When the canonical round-trip fuzz target finds a mismatch, it just aborts. Nothing tells us which events differed or how the two canonical texts diverged. Its comparison also relies on a private string of numbers that nobody can read and that has nothing to do with how the other fuzz targets describe events. When either check fails, the target should print both sides in readable form before stopping. It should also judge "same meaning" the way the rest of the test support does, covering structure, types, units and texts, so that a crash can be diagnosed from its log alone.

Right now `record` builds its own key for each event. It drops the four type-annotation kinds. For every other event it writes the kind number and a colon. For `TVLR_EV_VALUE` and `TVLR_EV_MEMBER_NAME` it also writes value_kind, value_type, bits and base, then each unit factor that is not neutral, then the text. Every other event ends with a '|'. When base is 10 and the type is UTF8, SINT, UINT or FLOAT, the base is folded to 0, because canonical text always states a base the original may have left implicit. In `LLVMFuzzerTestOneInput`, both failure paths end in a bare `std::abort()`: the event comparison after the canonical text is re-read, and the fixed-point comparison of `text2` against `text`. A fuzzer crash therefore shows only a stack, and even a dump of the key strings would be lines of integers joined by slashes.

What I need is a readable rendering of what an event means. It should be the same one the reading fuzzer now uses through `tvltest::EventTrace`, so that both targets describe events the same way. The shared support header offers `tvltest::render_meaning`, which turns one event into text covering structure, types, units and text. It returns empty for events that carry no meaning of their own. I could instead make the local encoder prettier, but that would keep a second private definition of "meaning" that drifts from the shared one. Reusing the helper also makes the claim in the header comment honest: events are compared on structure and values, not just on value-bearing events. With that, `record` shrinks to rendering the event, skipping it when the rendering is empty, and joining the pieces with a single space.

The edge cases to check are the ones the old code handled by hand. First, annotations: I am relying on `render_meaning` returning empty for the type start, end, name and param events. I still need to confirm that, otherwise the original and the canonical text would differ just because canonical text writes annotations its own way. Second, the base-10 equivalence for the four types. If the helper renders base 10 and "no base" differently for those types, every document that leaves the base implicit would fail spuriously. I need to look at how it renders base before relying on it. Third, neutral unit factors need the same treatment, since the old loop skipped factors with base 0, exponent 1 and prefix index 0.

On failure, a small `differ` helper prints the label and both renderings to stderr, one per line, then aborts. It is marked noreturn so the call sites still read as terminal. For the event check, the renderings are printed as they are. The canonical texts can hold newlines or control bytes, though, so I wrap each in a `quoted` helper built on `tvltest::append_quoted`. That keeps each side on one line, where the divergence can be seen by eye. The size cast to uint32_t is fine for fuzzer inputs. The condition for the first check, that canonical text must read at all, stays a plain abort, since there is no second text to compare against.

Nothing else in the target has to change. The canonical observer setup, the sink and the two layouts stay as they are, and the only new includes are cstdio and the render header. The other fuzz target already moves to the shared trace, so both now depend on the same rendering code, and a change to it affects both.

The behaviour to pin down is simple: the same inputs that passed before should still pass, and a real mismatch should abort with both sides printed. A quick check is to run the existing corpus through the rebuilt target and see that no new crashes appear. New crashes would point to a difference between the helper's idea of equal meaning and the old normalisation.